The test that checks clearing history has grown into a chain: it first deletes rows after a sort and with an orphan row, then uses whatever is left to test clearing, locking and 再次打印. When it fails, it is hard to tell which part broke, and the clear checks depend on the delete logic being right. I want a test that checks only clearing and restore, from its own small setup. I also want the fixture's row-insert helper to do a plain one-off write per row, so it leaves nothing open on the outside connection that could affect later locking steps.

Today `deleteAfterSortClearAndRestore` builds four export records plus a working record, deletes the working record, sorts by column 3, adds an orphan row whose first cell is "not a number", and deletes a range that includes it. Only then does it reach its real subject. It takes a `BEGIN IMMEDIATE` lock on the file, checks that `ClearHistory` fails while the lock is held and fails again after a No, and checks that 再次打印 shows the error but still opens the form. Its expected values come from what the deletes left behind: "记录0" with shown 1, two grid rows and one export row. If a delete step goes wrong, every later check breaks too, and the failure points at the clear instead of the delete.

I am taking the clear part out on its own and calling it `clearAndRestore`. The setup becomes two numbered export records and one import record. I fill the export grid and take the lock right away. The okCancel answers stay true, false, true, so the flow through the dialogs does not change. The expected numbers follow from the new data. The form should show "记录1" and shown 1, so `form.text(0)` plus the number gives "记录11". Before the real clear, the grid has 3 rows and the export table has 2, which I take to be the two records plus the extra row the grid keeps. The final check does not change: the grid is down to 1 row, the export table has 0 rows and the import table still has 1. That last check is what proves the clear touches only this mode. The comment that explained the middle of the old test moves above the function as its summary. I need to confirm that sorting with an orphan row and deleting the working record are still tested somewhere, probably among the `deleteRange` cases. If they are not, I will add them there and not keep them here.

The fixture's `insert` prepares one `QSqlQuery` on `outside()` and then, for each box, binds four values and runs it. That query object stays prepared and may stay active on the outside connection for the rest of the statement. This test then runs `BEGIN IMMEDIATE` and `ROLLBACK` on that same connection, so I would rather the helper leave no statement open. I also don't want to depend on how Qt resets bind positions between runs. Sending each row through `run` as one finished statement is simpler. This is the way the fixture already runs `BEGIN IMMEDIATE` and `ROLLBACK`, so the helper ends up working like the rest of the fixture.

The catch with putting values into the SQL text is formatting. I will write the date with a fixed ten decimals so that whole numbers still read as REAL and small fractions are not lost. I need to check that `WorkingRecordDate` survives this without change, because tests elsewhere compare against it. The box text goes inside single quotes, so text containing a quote would break the statement. None of the fixture data has one, and I will keep it that way and not add escaping for a case the tests never use.

The order and the record number are written with `arg` directly. A negative order, like the −1 used for the working record, will show up as a plain minus sign, and that is valid SQL. The private slot declaration gets the new name as well.

What the test has to establish is this. A locked file and a Cancel each leave both the grid and the table as they were. 再次打印 on a locked file shows `DbError` and still opens the form with the selected record. A clear that goes through empties only the export table and the export grid, and the import table is left untouched.